There is no way today to tell, without reading a file, whether it is still the same version as before. modified_time gives only whole seconds. It misses a rewrite within the same second, a file swapped in under the same name, and a tool that puts the old time back. Callers need a cheap, dependable way to notice that a file changed.

The disk interface only offers modified_time. It returns whole seconds, -1 when the time cannot be known, and the collected zip uses it to date its entries. That is too coarse to tell versions apart. Two writes in one second look alike, and so do a replaced file with the same size and a restored mtime. I want a small value type holding the size, the last change in the system's finest units, and the file's identity on its volume, compared with a defaulted operator==. It goes on the FileSystem base as a virtual with a fallback: open the file, take file_size and modified_time, set the id to 0, and fail when the size is negative. That way fake or test disks keep working without overriding it.

The real disks need overrides. On POSIX, stat follows links and only regular files pass. The changed value is the later of mtime and ctime in nanoseconds, since ctime moves even when a tool puts the old mtime back. The id mixes the inode with the device. On Windows I open the file with no access rights and all share modes, so a file another program holds open still gives its stamp. GetFileInformationByHandle then gives the size, the last write time, and the file index mixed with the volume serial, and folders are rejected. Tests should pin down these cases: a same-size rewrite changes the stamp, a rename-over changes the id, a folder or missing path returns false, and the fallback matches size and modified_time.